The links in page headers can name a host that an earlier client sent rather than the host of the current request. A bracketed IPv6 Host is refused, and an ALL_RAW header is ignored. Each request's links should use only what that request gives, falling back to the address its own connection reached.

Today GetServerIP accepts the Host header only if it matches a host name or address with an optional port. Failing that, it takes the Referer's host. If both fail, it returns sLastServerAddress, which is whatever some earlier request left there, or "" before the first request. That shared fallback is the cause: a client that sends no usable Host or Referer gets another client's host in its links. "[::1]:8010" never matches the pattern, so IPv6 clients always fall through. I will drop the static and ResetServerAddress, and order the sources per request. First comes Host, then Referer, then the text of an ALL_RAW header after ",host:" (else "Referer:"), matched in any letter case. Last comes the connection's local address, and I still need to check how Request exposes it.

Every candidate goes through one helper that accepts a plain host or a bracketed IPv6 address and strips the port. QUrl::host() returns an IPv6 Referer host without brackets, so I add them back before checking. I anchor the isHostName pattern with \A and \z rather than ^ and $, so a trailing newline cannot slip through. The tests should pin the per-request results, the IPv6 case, the ALL_RAW precedence and case handling, and the local-address fallback when ALL_RAW names nothing usable.